The set of supported input formats (channel count and bit depth mapped to a conversion routine) is written out three times: in ConvertToInternal's dispatch, in the conversion tests, and in the benchmarks. These copies can drift apart. Then the tests and benchmarks would exercise a different set of formats than the library actually routes, and nobody would notice. Keep one authoritative list that all three use, with no change in which formats convert and which become silence.

Right now ConvertToInternal holds a static 4×4 table of member-function pointers. Its rows are 1, 2, 5 and 6 channels and its columns are 8, 16, 24 and 32 bits. Two switch statements map the inputs to row and column indices. The 8-bit cells for five and six channels are nullptr, so those formats and any unknown channel or bit value fall through to ConvertSilence and return false. Separately, the test file and the benchmark file each declare their own Conv alias, a Format struct and a kFormats array listing the same fourteen conversions by name. That makes three sources of truth for one fact.

I'll move the format list next to CSNFn in its header. It will be an array of entries with name, channels, bits and conversion pointer, plus a lookup that scans it and returns nullptr on a miss. ConvertToInternal then just calls the lookup. The existing null check and the null-source check stay as they are. A linear scan over fourteen entries is cheap, and the flat list doesn't need index mapping or holes for missing 8-bit surround formats. It also carries the name, which the tests need. The tests and benchmark alias Format and kFormats to the shared ones, and their `.conv` uses become `.convert`. The dispatch test should still check that every listed format routes identically to a direct call, and that unlisted combinations produce silence and a false return.